When the embedded browser is pointed at an address it refuses to fetch, such as one on a port it reserves, the Website tab gets no failure report. It stays on the blank page and says nothing. A failed page that already shows its explanation can also lose that explanation, because the engine reports a cancelled load. The tab should say the page cannot be shown in both cases. The blank page the engine starts on must still not count as a failure.

Right now `pageFinishedLoading` treats any finished URL as success unless nothing is requested or the URL begins with "data:". If the engine drops a reserved-port address, it finishes on "about:blank". We would mark that as loaded and clear `requested`. That is wrong. The other trouble is `pageLoadFailed`: with nothing requested it falls back to `address()` and reports a failure anyway. Showing the explanation page cancels the failed load, and the engine reports that cancel as "Load request cancelled". That cancel then overwrites the useful "Could not connect" text. So `pageLoadFailed` should return early when `requested` is empty.

For "about:blank" I can't just call every blank finish a failure. The engine starts on that page, and the finish for it must leave the status empty. So I'll hook `pageAboutToLoad` in the browser listener to call a new `navigationStarting`. That sets `requestStarted` only when the URL matches `requested`, and `open` resets the flag. A blank finish counts as a failure only once our own request has begun. Otherwise it is ignored. The header needs the method and the flag. My tests will check two things. A late cancellation keeps the "Could not connect" text. An initial blank load leaves the status empty, while the requested page ending on blank is not loaded and says "cannot be shown".